When the repeat mode is idle, it still does per-sample bookkeeping for every incoming frame. That includes filling the capture slice, stepping the feedback write position and writing the input, even after the capture slice is complete. At high rates and with long idle stretches this wastes CPU. Idle feeding should be cheaper once the slice is full. The recorded history, clock and feedback position must come out exactly as they would under the per-sample loop.

Right now `FeedIdle` runs one loop per sample. Each pass calls `FillCapture`, advances `feedbackWrite` and wraps it to zero at `feedbackLine.size() / 2`, then calls `WriteInput` with the finite-cleaned input. Once `captured` reaches `captureLength`, `FillCapture` probably does nothing useful, and the only real work left is writing into `history` and moving the clock along. The other modes are also moving to span-based idle writes, so this mode should match that pattern.

I keep the per-sample loop only while `captured < captureLength`. For the remaining frames, I write straight into `history` in spans that stop at the end of the ring. Each span advances `clock` and `historyWrite` by its length and wraps `historyWrite` to zero when it reaches the end of the ring. I am assuming `WriteInput`, in this state, amounts to storing the frame at `historyWrite` and stepping the clock. That assumption still needs checking against its body, because any side effect it has beyond that would be lost.

`feedbackWrite` has to end up where `count` single steps would have left it, so I add `SkipFeedbackSlots`. A single step increments and then wraps when the value is `>= slots`. An out-of-range start, or a line with zero slots, therefore gives 0 after the first step; I handle that step separately, and the rest reduce modulo `slots`. A count of zero returns without touching anything. If `history` has no frames, the fast path is skipped entirely.

Tests should check the following. The history contents, `clock`, `historyWrite` and `feedbackWrite` match the per-sample result across blocks that wrap the history. The switch happens correctly when capture finishes in the middle of a block. An empty feedback line is handled. Non-finite input is still written as zero.